The preferences file also holds the sealed credentials, but it is written with whatever default file mode applies, so other accounts on the same machine may be able to read it. After every save, it should be readable and writable only by its owner.

Today `flush()` calls `settings_->sync()`, checks `status()`, and throws `AppError` naming the file if the write failed. Nothing sets the file's mode, so it is whatever QSettings and the umask produce. I want to tighten the mode to owner read/write with `QFile::setPermissions` on `settings_->fileName()`, after the status check so it only runs once a write has succeeded. The constructor is the obvious alternative, but the file may not exist until the first sync. QSettings may also replace the file when it syncs, which could reset the mode. Reapplying it on every flush covers both cases, and it costs little. I ignore the return value because a failed chmod should not turn a good save into an error. Both constructors go through this path: the native-format one and the ini-path one. The default constructor's long line also gets reflowed.

The foundation test opens a default store under the test config home and calls `setString`, which probably flushes. It then compares `QFile::permissions` with exactly owner read/write plus the matching user bits, since Qt reports the current user's bits too. That pins the mode down and shows no group or other bits remain.